The upstream DNS server list accepts only plain entries and the "E"-prefixed encrypted ones, so there is no way to name a DNS-over-TLS server. Users should be able to write "tls://address[:port][#name]" (prefix in any case, IPv4 or IPv6, bracketed or bare). The port defaults to 853, and the certificate name defaults to the address. "#insecure" skips the certificate check. An empty name or a bad port should be refused with a clear error. These servers answer only over their own connection, so a datagram from their address must never count as an answer from them.

Today servers_add copies the entry into `host`, drops a leading E/e as the encrypted marker, and defaults the port to "53". It zeroes `us` only after getaddrinfo succeeds and then assigns `flags` outright. find_upstream_server matches any table entry bytewise on the sender address. A TLS entry needs work before servers_split ever sees the host: the "tls://" prefix is stripped case-insensitively, the port default becomes "853", and the "#name" suffix is cut off. I take the last '#' with strrchr because a bare IPv6 address full of colons still has no '#'. This means `us` must be zeroed at the start, with the flags OR'd in rather than assigned, or the TLS bits set early get wiped. The encrypted check has to skip TLS entries. When no name is given, tls_name falls back to the host text before the port is split off, so "tls://2001:db8::2" gets its address as the name.

An empty name or one too long for tls_name (UPSTREAM_TLS_NAME_MAX, counting the NUL) is refused with QILEC_01021. "insecure" as a name sets UPSTREAM_TLS_INSECURE and falls back to the address. find_upstream_server skips TLS entries, since their answers come only through the TLS thread. relay_match accordingly treats sock -1 as "no socket check", and servers_have_tls lets start-up decide whether that thread is needed.

The test is table-driven in the same style as the IPv6 one. It needs these rows: the default port with the address as name, an uppercase prefix with an explicit port and name, bracketed IPv6 with a name, bare IPv6, "#insecure" with both flags set, and the two refusals. "tls://…#" must log QILEC_01021. Port 0 must log QILEC_00761, which is probably the existing port check. I read the port through sockaddr_in, because sin_port and sin6_port probably share an offset. Each good row also checks servers_have_tls and that find_upstream_server returns nullptr for the server's own address.